Fyers, Zerodha and FlatTrade each build a login-failure message with their own copy of the same logic: take the broker's error field, truncate it, and otherwise use the network error or a fallback. These copies can drift apart. The failure messages should be built one consistent way, with behaviour unchanged.

In FyersAuth::exchangeAuthCode, when the reply has no access token, the code reads the "message" field from the JSON root and truncates it to 300 characters. If that is empty, it uses reply->errorString() when the reply has a network error, and otherwise "No access token in the reply". Zerodha does the same with "message" and its own fallback text. FlatTrade reads "emsg" instead. Only the field name and the fallback string differ between them. So I'm moving this into one shared helper, loginReplyError, which takes the reply, the JSON root, the field name and the fallback text. Each call site passes its own field name and fallback.

A shared helper is better than a base-class method because these auth classes probably share no common base. A free function also keeps each broker's field and wording explicit at the call site. The qWarning and authenticationFailed emission stay in each class. The helper must keep the 300-character cap. It must also keep the order: broker message first, then the network error, then the fallback. A test should cover the three cases: a non-empty field that is over-long and gets truncated, an empty field with a network error, and an empty field with no error giving the fallback.